The component builders, such as Build_Processzor, Build_Kijelzo, Build and the Template_* functions, along with their result type, are referred to as if they belong to the record-editing code. They are really component-text logic that the Heureka export also uses. The builders and BuildResult should live under a components namespace, so that the editor dialog, the export and the editor-save tests all refer to them by that name. This makes ownership clear and keeps the editing namespace for editor concerns.

At the moment the editor-save tests name the result of composeRecord and composeEntries as editing::BuildResult. The Heureka export fills its Param table with editing::Build_Processzor, editing::build_GCard, editing::Build_Numbered and the other builders. The editor code calls Build_Memory, Template_GCard and the rest without any qualifier. So the builders and their result type are filed under editing, even though the export uses them just as much. The plan is to give them a components namespace. composeRecord and composeEntries stay in editing because they are the editor's own save logic, but their return type becomes components::BuildResult. That needs changing in the header, in the definitions, and in ComponentEditorDialog::saveRecord.

I prefer spelling out components:: at each use over adding using-declarations or aliases in editing, because an alias would hide the namespace split this task is meant to make clear. In this test file only the declared type of the results changes, for the off, on and bad results in the single-record test and the on result in the list test. The calls stay editing::composeRecord and editing::composeEntries. The assertions should keep covering the same behaviour. With conversion off, the values are trimmed and joined with '^'. With conversion on, the result is readable text. An Element count that is not a number, like "two", gives a result that is not ok and has empty text. I still need to look for any other remaining editing::BuildResult or unqualified builder references elsewhere. Separately, in the export file, Generate_product_sku is now called as textgen::Generate_product_sku.